In the character editor, choosing an attribute value or toggling the frame option redraws the card preview before the value is stored. If the store is refused, the card shows a value the character does not hold. The picture-frame options also write back to the character while a character is only being shown. The preview should show only values that were actually saved, and showing a character should write nothing.

Today cboCharAttr_Change calls DrawAttributeValue before writeCharacterField, and chkFrameCharacter_Click sets picFrameCharacter's border style before writing UseFrame. If the write throws, the preview has already moved to the refused value. The fix is to write first and draw only after the write returns, so an error leaves the old drawing in place. The other option would be to catch the error and redraw from the stored value. The write-first order is simpler, and it matches the card editors, which probably restore their fields from the record when an edit fails.

Separately, chkFrameCharacter_Click and chkShowPictureCharacter_Click have no bLoading guard. Setting their check boxes while showing a character fires them, and they write the value back. The header comment names this as an exception. I will return early on bLoading in both handlers, because the character's layout already draws both options, and I will update the header comment to match. Tests should check that a refused attribute or frame write leaves the preview unchanged, and that showing a character issues no writes for UseFrame or UsePicture.